The serial settings window cannot be fully used on the smaller gatehouse screens (1366×768). Its settings panel is laid out directly in the window, so when there are many options the window grows taller than the screen, and the "Salvar" button, or the last fields, end up off screen. The window should fit the screen's free area. When the settings do not fit, they should scroll while "Salvar" stays visible. Moving between fields with Enter or Tab should keep the focused field in sight.

Today TFrmSerial puts `painel` straight into the root QVBoxLayout with stretch 1 and adds the row with BtnSalvar below it. The window's minimum height is then the panel's full height. On a 768-pixel screen, after the taskbar and the window frame take their share, the bottom of the form, with Salvar, can fall outside the screen. Nothing lets the settings shrink.

I'll wrap `painel` in a frameless, widget-resizable QScrollArea and give that scroll area the stretch. The button row stays outside it, so Salvar is always shown. Scrolling alone is not enough: a keyboard user who moves with Enter (through TJanela::proximoCampo) or Tab could land on a field below the visible part. So I connect to QApplication::focusChanged and call ensureWidgetVisible whenever the new focus widget is inside `painel`. The lambda captures `rolagem` and `painel` and is tied to `this` as context, so it goes away with the window.

The initial size also needs a decision. Otherwise the scroll area's size hint is arbitrary. I'll compute the size the panel asks for. Its width gets the layout margins and the vertical scrollbar's width added, and its height gets the button height, spacing and margins. Then I clamp it to the screen's availableGeometry, keeping some room for the window manager's frame. If screen() is null I fall back to a 1366×768 rectangle. On a large screen the window still opens at its natural size with no scrollbar. A test should check that on a small available geometry the window fits, Salvar is visible, and focusing the last field scrolls it into view.